Prune has to work batch by batch, looking at the file system afresh for each batch of removals, instead of doing one pass and recording mounts at the end. For that, the host code needs to read a stream, such as a pipe or stdin, as data arrives, rather than only whole files by path.

Today the only reading helper here is read_file, which takes a path and returns the entire text as one string. That suits files but not a descriptor whose contents arrive over time. The cli's remember_pruned, which ran once after a real prune, is removed, and AncestorMemo's comment now describes a fresh memo per batch in prune_batch that reads the mount table again. Together these suggest prune is becoming incremental. I want a small primitive that reads an fd in fixed 64 KiB pieces and hands each piece to a callback, rather than collecting everything into one string first.

The loop retries on EINTR. Any other negative return becomes Err{last_os_error()}, and a zero read ends the loop with Unit. The string_view points into a stack buffer, so callers must copy whatever they keep, and a chunk can end partway through a line. The callback cannot stop the loop early. Tests should check that input larger than one buffer arrives intact across chunks, that empty input produces no calls, and that a bad fd returns an error. The cli callers of remember_pruned still need a look.